Applying an edit from the property panel holds the area's backup copy by hand and lends it out through the document's work area while the panel is read. If reading the panel or recording the undo step throws, the copy leaks and the work area keeps pointing at it. Applying a panel edit should clean up after itself on every path and leave the work area alone.

Right now OnApplyPanel ends any running gesture, remembers point references, copies the selected area into a raw new CArea and stores that pointer in m_doc.m_pWorkArea while ReadPanel runs. On success the pointer goes into PushAreaChanged wrapped in a unique_ptr and is then used to repaint the old bounds. On failure the area is restored from it and it is deleted by hand. m_pWorkArea is cleared only at the very end. Any exception between the new and the delete, or before the handover, leaks the copy and leaves m_pWorkArea dangling. I don't see this function needing the copy to be visible as the work area; the only reason was the old comment that a gesture might hold it. So I hold the backup in a std::make_unique from the start and stop touching m_pWorkArea here. CancelGesture stays, now justified because the panel edit is its own undo step.

On the success path I take a reference to the backup before moving it into PushAreaChanged and repaint from that. This relies on the undo entry keeping the object alive at least through the repaint, as the old code already did. I should check that PushAreaChanged never drops or merges it at once. On failure the copy restores the area and is freed at scope exit. A test should pin down that a rejected panel edit restores the area and leaves m_pWorkArea null, and that an accepted edit can be undone to the old shape.